The test sources do not match the project's formatter output. The Runs constructor is squeezed onto one long line, and a few wrapped expressions break where the formatter would not. Bring these files in line with the configured style so that formatting checks pass and later edits produce clean diffs.

The Runs fixture constructor puts a whole writeFile call, with its nested collection(syntheticHeader(), numbered(5)) argument, on the same line as the signature. It probably runs past the column limit the formatter enforces. The "damaged" branch also wraps its concatenation of "\r\ncollection \n", lines[2] and lines[2].left(15) over more lines than needed. The fix is to run the formatter's layout by hand, or just run the formatter. The constructor becomes a braced multi-line body, and the tail of that concatenation collapses onto one continuation line. In the other test file, the ternary that computes `at` gets re-broken with each branch on its own line. Nothing about behaviour changes.

The risk is in the byte literals. Strings such as "\x01junk\r\n" and the 17-byte garbage array must stay exactly as they are, because the tests depend on them. I only reflow whitespace and leave every token untouched. No new test is needed. The existing damaged, garbage and other cases should pass unchanged, and a formatter check over the tree should now report no differences.